Every crosslink candidate currently carries the third-peptide fields (protein C, peptide C, and the CA/CB relative and absolute residues), although only Trinity triple candidates use them. These fields should be kept apart from the everyday pair record, so ordinary candidates stay lean. Drawing, dragging the link, ladders, Trinity search and the candidate list must behave exactly as they do now.

In the peptide form, DrawPeptide reads x->RelativeResCA for strip 3 to place the first link mark and x->RelativeResCB for the second. Both are offset by the PreThree length and only counted when the residue is above zero. MoveXlink writes the dragged residue into both RelativeResCA and RelativeResCB, and the absolute position into both AbsoluteResCA and AbsoluteResCB. Once those members move behind the crosslink's Extra holder, both places have to go through it: reads use Get(), writes use Edit(). The Trinity builder, the ladder builder, the candidate list and the tests need the same treatment, each in its own file.

In MoveXlink I take one Edit() reference and do all the assignments through it. That way the mutable access is obtained once instead of once per field, which probably matters if Edit() copies or allocates. DrawPeptide stays read-only through Get(), so drawing a pair crosslink should not create the extra part. For a pair record, Get() presumably returns zeros, so the strip-3 marks fall back to 0 through the existing "> 0" checks. A test should check that strip 3 still marks the CA and CB positions, and that after a move both C residues hold the same value.